The create step's header exposes its inner widgets publicly: the file field, the open and create buttons, the four create images, the progress surface and its label. It also depends on the whole settings page just to read and trim the loop text and the output settings. As a result, other parts of the window and the tests reach straight into the page's controls. I want the page to keep its controls to itself and to depend only on the output settings it really uses. Whatever the window still needs, such as which picture commands are live, should come from a narrow query on the page. Behaviour must not change.

Right now CreatePage declares Label10, Label7, txtGIF, cmdOpen, imgCreate, cmdCreateGIF, picPercent and LabPercent in its public section. It takes a SettingsPage&, and the run trims the loop field with SetLoopText(LoopText().trimmed()). Anything can poke at those pointers, and the page is tied to the full settings page class. The plan is to move the control pointers into the private section. The constructor and member will take an OutputSettings& instead, and the loop field will go through a single TrimLoopText call on it. The includes move with the code: Controls, PageControls, BusyHost, Dialogs, DocumentModel and Messages now come from ui/, and PageControls is pulled into the header for the return type.

Some callers probably read imgCreate to decide whether the create command is available. For them I'll add PictureCommands(), which returns the imgCreate[0] entry with its "Create the GIF" caption. That entry is live while imgCreate[0] does not show the greyed picture held in imgCreate[3]. It mirrors the similar query I'm adding to PreviewPage, whose controls also go private, so the window can gather commands without touching any widgets. I could have added one getter per control, but that would keep the coupling under another name.

The tests can't use the fields any more, so they'll look controls up by object name. That only works if every control carries one. Label10 and Label7 have none today, so Build must name them. The image names follow the "imgCreate(0)" pattern the tests expect. While I'm in the run I'll also call wp.Clear() after the conversion loop so the engine drops its last frame. The tests should pin down unchanged results: name checked before size, loop text trimmed, and the page idle afterwards (no override cursor, button enabled, percent hidden, imgCreate(0) matching imgCreate(1)).